In a network match, while the player is choosing a move, any incoming message ends the wait and the question is asked again, which drops the clicks the player has already made. Seat updates arrive often, and unparseable texts arrive too. A flood of either can keep wiping out the player's input. These should be read without interrupting the player's turn.

Today the handler connected to NetLink::Changed in AskPlayer sets interrupted as soon as link_->HasMessage() or link_->Dropped() is true. The wait then ends, the message is read, and the player is asked again. Asking again resets NoticeShown and discards partial clicks. That is right when the server may have played the move itself. It is pointless when the message only says who sits where, or when the text is not a message at all (TypeOf returns empty). So a stream of seat changes can make the player's moves impossible to enter.

Inside the handler, before the interrupt check, I drain leading messages whose type is empty or "seats". I look at each with Peek, Take it, run it through remote_.Read, and call Present only for kSeats events. The loop stops at the first message that matters, so the order of messages is kept and that message still interrupts as before. A drop still interrupts. A test should send many seat updates mid-turn and check the player's clicks survive, then send a real message and check the turn is re-asked.